The agent is gaining opt-in settings read from environment variables: lock on sleep, a maximum secret lifetime, and naming the requester in prompts. A mistyped value, such as TARNWEL_AGENT_MAX_TTL_SECONDS=1h, must not be silently ignored. Otherwise a user may rely on a safeguard that is not in force. Start-up should fail with a clear message instead.

The settings are read once at start-up. Each one is off when unset, and a value that is set but not understood is meant to stop start-up. The end-to-end startup tests check things like two agents racing for the socket. Nothing yet checks what happens end to end when a setting is bad. I want a test that pins the whole failure path: the agent process exits with status 1, prints exactly one line, and never creates its socket file.

For the bad value I use "1h". It looks plausible to a user but is not a whole number of seconds. The expected output is the full line: the "tarnwel-agent: " prefix, the variable name, and the quoted value, for example TARNWEL_AGENT_MAX_TTL_SECONDS must be a positive whole number of seconds, not "1h". Checking that the socket path does not exist shows the settings are read before anything is bound. The main code probably needs to call settings_from_environment early and exit on error. I still need to look at how main orders this against listening.